Every action that writes to a month first checks whether that month is already closed. Each caller repeats the same steps: ask for the refusal, show it in an error dialog, stop. The copies could drift apart. The refusal should behave the same everywhere, with one place to keep it correct.

Right now EarningsTimesheetWindow::rebuild calls closedMonthRefusal with the first day of the shown month. If that gives a message, it shows it through ui::Dialogs::error and returns. The same four-line pattern appears in the shift timesheet rebuild, the timesheet check repair, the shift record and hourly work dialogs' save, and the WorkWindow delete and accept handlers. HourlyWorksJournal::refusedAsClosed already folds it into a bool. Its shape, returning whether the action was refused after showing the message, is the one I want to share. I'll put it in desktop/Refusals next to refusedWhileUsed, since that module already pairs a refusal check with a dialog. Keeping it out of core/ClosedMonths keeps the UI dialog out of core.

Each caller then becomes one guard line with the same dates as before. ShiftRecordDialog still passes both the new date and the left date for moved records, and an invalid QDate is forwarded exactly as before. The journal's helper just delegates. Behaviour shouldn't change. A test should pin down that a closed month shows the error once and returns true, and an open month shows nothing and returns false.